Resampler tests can pass even when the engine leaves some destination pixels unwritten. Bitmaps made for overwrite hold leftover bytes from reused memory, and those bytes can happen to match the expected output. Tests need a way to make any unwritten pixel show up clearly, and production behaviour must stay unchanged.

TBitmap::ForOverwrite allocates the pixel buffer and clears only the row padding, because callers promise to write every pixel. That is a real saving on large pictures. It also means that a band-splitting or threading bug that skips rows leaves whatever bytes the allocator hands back. Those bytes are often the old output of an identical resample, so comparing against a reference can still pass. I don't want to zero the memory unconditionally, since that throws the saving away.

So I'm adding a process-wide switch, an atomic int defaulting to -1, that tests set through a static SetOverwriteFill. When it is 0 or more and the buffer exists, ForOverwrite memsets the pixel bytes with it before clearing the padding as usual. Zero-size bitmaps with a null buffer are skipped. The tests set 0x5A in SetUp or a guard object and reset it to -1 on teardown. They also add sizes large enough to be split into bands and run several thread counts. The fast-vs-reference test should compute the reference outputs once, up front, so fresh and reused buffers can't line up by chance.